Once an export starts, there is no way to cancel it. A caller that wants to abort a long image or RTF export, whether from a signal handler such as Ctrl-C or from another thread, has to wait until every page is done. The library should offer a stop call, named StopExports, that is safe from a signal handler or another thread. It should end the exports in progress after the pages already in hand, and report that they were stopped rather than failed. Exports started after the stop must run normally.

Today runPages hands out pages to worker threads, each holding a cloned context and its own copy of the document. The calling thread then waits on a condition variable for each page in order and passes it to `deliver`. The only way to end the run early is for `deliver` to return false, so nothing outside the run can cut it short, and the function returns nothing that would tell a caller the run ended early. I want a stop request that any thread or a signal handler can raise, and runPages should tell its caller whether it ran to the end.

A signal handler can't lock a mutex or notify a condition variable, so the request has to be a lock-free flag-like thing. I'll use a stop generation counter instead of a plain boolean. Each run records stopGeneration() when it starts and asks stopRequestedSince(generation). A stop then affects only runs already in progress, and later runs aren't poisoned by an old request, with no need for anyone to reset a flag. Because requestStop wakes nobody, the delivering loop can't use the plain predicate wait anymore. It polls with wait_for every 20 ms and checks the generation each time. Workers also check before taking a new page, so no further pages start. The pages in hand are those already being rendered. The existing teardown still sets `stop` and joins the workers, and a failure thrown from `deliver` is still rethrown. runPages returns true unless it broke out because of a stop request, and an empty range returns true.

Edge cases. If the stop arrives while a page is already ready, that page is still delivered, because the check happens only while waiting. A worker blocked in the window wait is not woken by the stop directly. It notices once the delivering loop breaks and teardown sets `stop`. If `deliver` returns false, the result stays true, so callers must keep their own failure state. exportImages does this, and it needs a distinct Stopped code next to WriteFailed and DiskFull. ExportRTF must skip writer.finish when the run was stopped, so no partial file is left behind.

Tests should pin down the following. A stop during a long run makes runPages return false, and ExportIMG and ExportRTF return PDFTOX_STOPPED. ExportRTF leaves no output file. A run started after the stop completes normally and returns true. A completed run and an empty range both return true.